Loading a data file runs every sample line through the general format scanner. That scanner re-reads a format string like "%lf, %lf, %d, %d" for each line, which is wasted work on large files. The sample reader should read its fixed line layout directly. It must give exactly the same results, including the same count of fields read on partial or malformed lines, so that loading behaves as before and is cheaper per sample.

Right now scan() walks the format character by character, keeps a local position into the text, and matches each step against the text. A blank skips white space with skipSpace. A "%lf" or "%d" checks the variant alternative and calls takeDouble or takeInt. Any other character must match exactly. The sample reader uses this with a constant format per line. To avoid interpreting the format on every sample, I'm moving the position and those four steps into a small Scanner class with real, integer, literal and blanks. scan() itself then runs on a Scanner, so both paths share one implementation and cannot drift apart. The header comment promises that a failed conversion reads nothing. That depends on takeDouble and takeInt leaving the position alone on failure, which I still need to confirm.

The sample reader can then call the steps in order and return the same counts scan() would: 0 to 4 with marks, 0 to 3 without. Without marks the third field goes into tag, not mark. I have to be careful with blanks. A format blank is one of the steps, so a hand-written version has to skip white space exactly where a blank appears in the format, or it will parse differently from scan(). Tests should check that scan() still gives the same stored counts and values on full, truncated and mismatched lines. A sample line should also give identical results through either path.